When `check --from FILE` reads a list of URLs, a single line that is not an http or https URL, such as a typo, a stray word or a bare host, stops the whole run before anything is checked. On a list of thousands of sites, one bad line therefore costs the entire batch. A bad line should instead count as one URL that failed. It should get its own error line, in words or JSON like any other failure, saying which line of the file it was. The rest of the list should still be checked. A bad URL given directly as an argument should still be refused at once.

Today `urlsGiven` puts the positional arguments and the non-blank, non-comment lines of `--from` into one vector of strings. It then runs `webURLArgument` over every entry, which raises for anything that is not a web URL. That happens before `runBatch`, sharding or resuming ever start, so one bad line in a large file ends the command. Later, `batchLine` calls `webURLArgument` again on each string, and `urlsToCheck` does too on a resumed run, which only works because everything was checked up front. After a failure like that, the user is not told which line of the file was at fault.

I want the two sources to behave differently. An argument on the command line is something the user just typed, so raising straight away is the right feedback and I keep it. A line of `--from` comes from a file that could be huge or generated, so it should become a failed entry instead. To report it usefully, each entry has to carry its line number as well as its text. I'll replace the plain strings with a small struct holding the trimmed text and the line, where 0 means it came from an argument. The line counter advances on every line read, including blanks and comments, so the number matches what an editor shows. I'll factor the trailing-space trimming into a helper and apply it to arguments as well. An argument with trailing white space is then treated exactly like the same line in a file.

I don't want to validate the file lines and silently drop the bad ones. That would hide mistakes and make the count of failures wrong. Instead, a helper parses an entry into an optional `GURL`, which is empty for anything that is not a web URL. `batchLine` turns an empty result into a failure through the same path the `GException` catch uses. I'll pull that path out into `failedLine`, so in words it reads "URL  error  cause" and in JSON it is an object with `url` and `error`. The cause names the line and quotes the text. Because the failure flag is false, it counts toward the number `checkBatch` returns and so toward the exit status.

Sharding still hashes the trimmed text, so a bad line lands in exactly one shard and its error is printed once across all shards. For `--resume`, only an entry that parses can have been answered. A bad line is never skipped on resume and shows up again as an error, which is what I'd expect. It is probably also worth checking what `checkBatch` appends to the resume file for a failed line. `ResumeFile::answered` is changing to take a string view, so I can pass `url->text().view()` instead of converting to a std::string.

The other callers need updating too. `checkBatch` and `runBatch` take the struct vector now, and `runCheckCommand` holds one. The single-URL path still goes through `webURLArgument(urls[0].text)`, so a lone argument keeps its old error. A `--from` of one line always goes to the batch path, so a bad single line becomes an error line plus a failing exit, not a usage error. The catch in `batchLine` can only be reached after a successful parse, so dereferencing the URL there is fine.

Tests should cover a `--from` file with a non-URL line between two good ones. Both good ones should be checked in order, and the bad one should give an error line with the right line number, counting comments and blank lines, in both words and JSON, with a non-zero exit. A bad positional argument should still be refused with a usage error. A resumed run should report the bad line again. Trailing spaces on an argument should not change its shard.